In the SQL service test that checks which databases may be loaded, the check for a "forbidden" message on rejected loads sits in an unbraced one-line `if` holding a GoogleTest assertion. The build or lint may flag this form. It should be written so it passes cleanly, and what it tests must not change.

In the loop over cases, the test calls `plugin:sql|load` and checks that the status is 200 and that the file exists exactly when `c.loads` is true. For cases that must not load, it also checks that the response body contains "forbidden". That last check is an `if (!c.loads)` with no braces around `EXPECT_NE(...) << response.body;`. GoogleTest assertions expand to their own if/else style statements, so putting one under an unbraced `if` with a streamed message is the pattern that compilers probably warn about as an ambiguous else. A braces-required style rule would reject it too.

I am only adding braces around the assertion. Dropping the condition would be wrong, because allowed loads return a body that need not contain "forbidden". Restructuring the loop is more than this needs. What the test checks stays exactly the same: the status, the file's presence, and the "forbidden" text on refusals. No other code has to change for this.